When dbupdate runs outside a terminal, for example in a pipe, a log file or a script, it says nothing while it backs up, checks, copies or creates a database, even though these phases can take a long time on a large file. Each phase should print one line on stderr, in the user's language, as it begins. stdout should stay unchanged.

The host is about to print one line per phase on stderr when it is not attached to a terminal: "Backup to … (N MB) …", "Checking …", "Creating …". The NothingChangesTest and EmptyCreate expectations in this file still assume that stderr holds only the final error or nothing at all. A server-side backup that fails now first announces its target. That target is practice.200100.<timestamp>.bak under the given directory, so the stamp changes on every run. Hard-coding it would make the test flaky. I'd rather normalise r.err with a regex that turns `.\d{8}-\d{6}.bak` into `.STAMP.bak` than inject a clock. The comment should say that the stamp is the run's time.

A regex replace on r.err is harmless for the other cases, because their messages have no such pattern. The server case expects the backup line ahead of the error, which keeps the order in which the phases begin. The plain create case now expects "Creating {db} …\n" on stderr while stdout keeps its summary. The other assertions stay as they are: the database bytes are unchanged, and no transaction opens. I should probably check whether other cases in this file hit a check or backup phase and so need their expected stderr updated too.